Several of the game's helper functions still carry capitalised, old-style names such as GetLang, LoadResData, LoadArt, SaveSetting, GetSetting and GetTempDir. The rest of the code uses lower-camel names, such as langText, saveSetting and readIntegerSetting. SaveSetting and saveSetting even differ only by case, yet take different arguments. Readers of the code and the tests keep tripping over this. The helpers should get consistent, descriptive names that say what they do. Behaviour must not change: every language, resource, art and settings test should still pass with the same expectations.

Today the language tests call GetLang to look up a text by its four-digit key, and LoadResData(1000, "CUSTOM") to read the carried language table. They call LoadArt for the flag pictures and SaveSetting to write a raw value into the settings file. Right next to these sit langText, saveSetting and startLanguage, all in lower camel case. The same mix runs through the resource, settings and media tests: LoadResPicture, hasResItem and GetSetting stand beside readIntegerSetting and saveIntegerSetting. Nothing is broken, but the names do not say what the functions are for, and they clash in style.

The worst clash is between SaveSetting and saveSetting. The first takes an application name, section, key and value and writes straight into that application's file. The second takes one of the keys:: entries. Differing only by case invites the wrong call. So I rename the raw pair to saveAppSetting and readAppSetting, which says that they address a named application's file.

The resource helpers read items carried inside the program, so I name them for that. LoadResData becomes carriedData, LoadResPicture becomes carriedPicture, hasResItem becomes hasCarriedItem, and SaveResItemToDisk becomes writeCarriedItem. GetLang becomes textForKey, since it takes a full key and not a number relative to the current language, which is what langText does. LoadArt becomes loadArt, and GetTempDir becomes gameTempFolder, to sit beside processTempFolder. In the language code, addInteger becomes addInt16, which matches the qint16 it works on. I am not adding wrappers under the old names. Keeping both would leave the confusion in place, and a plain rename is easy to check, because every caller either compiles or does not.

The one thing I leave alone is the label passed to trapped inside textForKey: it still says "GetLang" under "Allgemein". That label probably feeds error reports, and changing it would change what users and the reporter see. So the rename stays internal to the code. The ErrResourceNotFound error from a missing item also stays as it is.

Every caller has to follow. That means the language implementation, including its own carriedTable and writeLanguageTable, the settings, resource and media tests, and this language test file. Probably there are also declarations in headers and callers in the game's windows and sound code that still need a look. The compiler will find any I miss. I also need to check that no new name collides with an existing function, especially near the names of the keys-based settings helpers.

The tests should pin exactly what they pinned before. Key 1111 still reads "Points" when no table file is written. In this file, the first of the duplicate keys wins, for 1143, 3131 and 3132. Trailing blanks are trimmed from 1153. Missing keys give the empty text in every base language, and so does a missing table file. The flag art has its 32 by 20 and 64 by 40 sizes. A stored " 3000" under Optionen/Sprache is honoured on later starts. The carriedTable helper in this file reads the same item through the new name, so the checks on its raw contents stay meaningful. None of the expected values changes. Only the names through which the tests reach the code change.